Under a tight memory limit, the converter is meant to either finish the output or be stopped while the output file is still untouched. That promise can break when the first piece of input decodes to more text than one read's worth: for example, input made of `&` characters that each decode to a two-byte line break. The memory set aside ahead of time for the file cache is then too small. The program can be killed after it has already truncated or partly written the output. Users need the original file left intact whenever the run is stopped.

Right now `convert_form_file` reserves memory for the file cache before it opens the output. It touches those pages and releases them once the output is open. The size of that reservation is capped. When `ends_here` is true it is the smaller of `read_size` and `decode_bound(first.got)`; otherwise it is just `read_size`. The decoded text of one piece can be longer than its input, up to `decode_bound` of it. So a piece that doubles in size needs more cache than was reserved. A limit that falls in that gap kills the program after the output is opened, which is exactly the outcome the reservation exists to prevent.

The simplest fix is to reserve `decode_bound(first.got)` in every case. That is the real bound on the first piece's text. I drop the `std::min`, and with it the `<algorithm>` include, which that call probably was the only user of. I also considered keeping the cap and reserving more only when `ends_here` is true. That still leaves multi-piece inputs under-reserved, so the cap goes entirely.

The existing test has a weakness of its own. It decodes 20 × `read_size` of form data and only through the default path. That much text can sit in the file cache until it is written back, and a limit can kill any program that writes faster than writeback. So the test could fail for reasons unrelated to this guarantee. It also never exercises a first piece that expands. I'll shrink the parallel run to 3 × `read_size` + 1000 of form data.

I'll add a one-processor run on `read_size` − 1000 `&` characters, whose expected output is "\r\n" repeated once per character. That makes the decoded text twice the input's length, so every page of the buffer's text is used. Both runs sweep the limit from 512 KiB to 6144 KiB in 128 KiB steps. For every limit, the test must show one of two outcomes: either status 0 with exactly the expected output, or a stop with the file still reading "kept". Failure messages should name the limit and the mode, and report the byte count instead of dumping large buffers. That means using `EXPECT_TRUE` rather than `EXPECT_EQ`.